Right after a live play starts, the device sends its stream header at once, usually before the application has had a chance to register its stream callback for the new play handle. Today every packet that arrives for a play with no callback is dropped, so the header is lost and the client cannot decode the stream. Packets that arrive in that short gap should be kept and delivered, in order, once the callback is set. The library should also keep working normally when it is used again after being shut down.

Right now `Post` drops a packet when `stopping_` is set, when the play has no entry in `targets_`, or when `queue_` is at `kMaxQueued`. `RealPlay` creates the play handle and sends `kStartPlay`, but the caller can only call `SetCallback` once it has the handle back. Anything the device sends straight away, including the stream header, fails the `targets_` check and is lost. There is also a second trap. `Stop` sets `stopping_` and leaves it set, and only `SetCallback` clears it when it starts a new thread. Once early packets have to be accepted before any callback exists, a leftover `stopping_` from an earlier shut-down would drop them too.

I will make the dispatcher aware of a play before its callback exists. `RealPlay` opens the play ahead of the request. `Post` then parks that play's packets in a separate per-play holding deque, up to `kMaxHeld`; once it is full, newer packets are dropped. `SetCallback` moves the held packets into `queue_` in arrival order, clears the holding entry and wakes the thread. Registering a placeholder target with no callback would be simpler. But the run loop would then have to skip or keep those items, and the `kMaxQueued` budget would be shared with plays that nobody consumes yet. A separate map keeps the existing queue logic as it is. The flush does not check `kMaxQueued`, so the queue can briefly go past it by at most the held count.

For cleanup, `RemoveCallback` also erases held packets. `RealPlay` calls it when `kStartPlay` fails, so an opened play does not keep its entry forever. `Stop` clears `held_` too. After joining, `Stop` resets `stopping_` under the lock, so the library can be used again. `SetCallback` no longer resets `stopping_`. When `Stop` runs from inside a callback and detaches the thread, it returns early and leaves `stopping_` set so the detached loop can end. A play that is never opened keeps the old behaviour. Whether the normal stop-play path calls `RemoveCallback` still needs a look.

Tests should cover several cases. Packets posted after opening and before `SetCallback` are delivered in order afterwards. Only the first `kMaxHeld` are kept. Packets for a play that was never opened are still dropped. A failed start leaves no held entry. Posting and delivery work after a `Stop` that joined the thread.